Today a mesh is judged fit for point location only by its flat triangles and by local defects such as shared edges, folds and vertices lying inside triangles. Meshes with triangles too small to handle, or with overlaps those local checks miss, slip through. Such meshes should be rejected with a clear description of what is wrong, and where.

At present MeshDefect can name only flat, shared_edge, fold and vertex_inside problems. The lowest-index flat triangle is found by find_flat, which scans the doubled areas for an exact 0.0. Point location is moving to a walk that can defer unreachable points to a later lookup, such as a plane sweep, with no bucket grid behind it. So I want a mesh check that also reports triangles that are too small, as a distinct too_small kind, and an overlap kind. The overlap kind may be found by a sweep that cannot always name the second triangle, so I note on `other` that it stays -1 in that case.

I am dropping find_flat, which tests only for an exact zero. The flat test probably moves into whatever check also decides too_small, and I still need to confirm that every caller of find_flat gets rerouted. too_small goes between flat and shared_edge in the enum and overlap goes after vertex_inside, so any code that switches on the kind or turns it into a message needs updating. Tests should cover a flat triangle, a tiny but nonzero one, and an overlap with no shared edge, checking the reported indices, including other == -1.